Logon tasks are only listed from the root task folder, and hidden tasks are skipped. Any logon task that a program registers in its own subfolder, or marks hidden, never shows up and cannot be switched. The listing and the toggle should cover every folder, hidden tasks included. Only the operating system's own tasks under \Microsoft\Windows should stay out, because users cannot tell them apart from the system and turning them off breaks it. The in-memory scheduler used by the tests must be able to model a tree of folders, so this can be tested end to end.

The in-memory scheduler currently knows folders only through tasks. Opening a folder by path succeeds when the path is the root, or when some task that is not removed has that exact `def.folder`. That is fine while the library only reads the root. It breaks once the library walks a tree. A parent such as \A that holds no tasks of its own, while \A\B does, is unknown. An empty folder cannot exist at all. A folder whose tasks were all removed disappears. The fake also has no object for a folder collection, and it cannot report a folder's path. So the library's new recursive walk has nothing to talk to.

I want the fake to keep an explicit list of folders besides the root, in the order they were created, so that enumeration order is stable and predictable. When a task is added, its folder is registered, together with any missing ancestors, parents first. This ensures a walk from the root reaches every task. A separate entry point lets a test create an empty folder, so that empty and task-less intermediate folders can be exercised. Deriving parents on the fly from task paths would be the smaller change, but it cannot represent empty folders, and it would make order depend on task order. A stored list is simpler to reason about. The lookup for opening a folder then checks this list instead of the tasks. As a consequence, a folder outlives the removal of its tasks, which is probably closer to how the real service behaves. `reset_tasks` must clear the list.

The parent of a path is everything before its last backslash. When that backslash is the first character, or there is none, the parent is the root. The recursive registration stops on an empty path or the root, and it stops on a folder already present, so duplicates and cycles cannot arise. The duplicate check is a linear scan, which is fine at test sizes. I assume paths carry no trailing separator, as task folders are written elsewhere in the fake.

Getting a folder's subfolders mirrors the task collection. It takes a snapshot of the direct children at call time into a new `k_folders` object, so later additions do not shift indices under a caller mid-walk. Flags are ignored, as Wine's scheduler ignores them. Count and path reuse the existing `give_number` and `give_text` helpers. Fetching an item accepts only a VT_I4 index, one-based, and answers invalid-argument outside 1..count. It leaves the out pointer untouched on failure, because the contract test expects a null folder after asking past the end of an empty root. Lookup by name is not supported; the library's walk only counts and indexes. Every new call goes through `check_fault` under its COM-style name and through `use`/`release`. Fault injection and leak and misuse counting therefore cover folders too.

Besides this fake, the platform header needs the new handle type and calls. The Windows backend wraps ITaskFolder::GetFolders, get_Path and ITaskFolderCollection. The library's walk recurses through folders, passes the hidden-enumeration flag, and skips \Microsoft\Windows and anything below it.

Tests should pin several points. A task in a nested folder is found through its task-less parent. An empty folder enumerates with a count of zero. Children come back in creation order. Index 0 and count+1 are rejected. The root's path reads as a single backslash. An injected fault on any new call is reported for that folder without stopping the rest of the walk. Folder collections released twice or used after release are counted as misuse.